When a modal dialog is given a child window as its parent, the modal run disables only that child. The top-level window stays clickable behind the dialog, which does not match how DialogBox behaves. Also, if dialog creation makes a window that never gets tied to the dialog object, that window is left behind. Both modal and modeless creation should clean it up and report failure.

DoModal passes m_parent straight to CreateDialogParamA as the owner, and the modal run disables that same owner. A pop-up's real owner is the top-level window of whatever parent it is handed. So for a child parent, the window that ends up disabled is probably the child, not the frame the user can still click. I resolve the owner with GetAncestor(m_parent, GA_ROOT) and pass a null owner through unchanged. I do this instead of walking GetParent myself because GA_ROOT is exactly the root the system uses for ownership. A test should make a popup owner with a child, run a modal dialog on the child, and check that the popup is disabled during the run and enabled afterwards.

Separately, both DoModal and Create can get a non-null hwnd while IsAttached() is false. DoModal then returns -1 and Create returns false, but the window lives on. In that case I destroy it, checking IsWindow first in case it has already gone. Create still returns false for a null hwnd and true when the window exists and is attached.